When the tab bar wraps its tabs onto several rows, tabs in rows away from the page are not really painted. Each one shows only its caption on the bare bar background, so it does not look like a tab. Every tab in every row should be drawn as a proper tab at the place it occupies, with its own fill, so a multi-row bar reads clearly.

In the several-lines test, the tab rects already come out right: no two tabs overlap, the selected row is placed against the page, and the scroll-right button stays hidden. The trouble is painting. Tabs in the far rows probably get only their label drawn at the computed rect, and no tab shape or background behind it. The likely cause is that the paint path still follows the single-row case and draws full tab shapes only for some tabs. The fix belongs in the paint code, which should draw every tab at its tabRect the same way whatever row it is in. I still need to look at that code.

A geometry check would not catch this, so the test should grab the bar and look at pixels. For each tab except currentIndex, I take the rect shrunk by 4 pixels on every side, to stay clear of frames and edges, and count pixels that exactly match the palette's Window colour. The test fails if half or more are bare. I skip the current tab because its styling differs.